Every poll of a tracked transaction rereads the whole rate window of blocks up to the head from the node, even when the head has not moved since the last poll. For the same head and node, the work rate should be read once and reused, with unchanged figures. When the head moves, the rate should be read again.

Today, `work_minutes_on_top` reads the blocks on top of the transaction's block. If any are found, it then reads every block from `head - kRateWindow` (or 0) through the head to compute the difficulty per second. That window depends only on the node and the head, not on the transaction, so repeated polls at an unchanged head ask the node for the same blocks again. I am splitting the window read into its own rate reader. The basis is planned from state under the lock, and it carries the kept rate only when the stored rate's `node_url` matches the endpoint and its head matches `head_block`. The read records a fresh rate so it can be folded back into state. The early return when nothing is on top still skips the window entirely.

The test needs to pin down three things. A second poll at head 12 asks only for blocks 11 and 12, and it gives the same `work_minutes_on_top` as the first poll. Moving the head to 13 asks for 11 through 13 and then the full window, 0 through 13.